In a batch render that writes into an output folder, outputs of different formats can come out of one run. If --bits or --quality doesn't fit one of those formats, the usage error names that file and its format. It does not say how to make the whole batch consistent. Users are left guessing. When the batch has no single output format chosen, the error should point them to --format, which gives every output of the batch one format. A plain single -o run should keep its messages as they are.

Right now checkOutputFormat refuses a name whose extension the renderer can't write. It refuses --quality on anything but Ogg Vorbis, --bits on Ogg Vorbis, and --bits that the chosen format can't hold. Each depth and quality message names the file and its format. The comment above it still says that in a batch an input of another kind is that file's own failure, reported when its turn comes. That no longer matches how batches behave: every name in a batch ends in a writable extension, through outputInFolder. So the only remaining batch failures here are a depth or quality mismatch, and the message should steer users toward the fix.

I'll compute a hint once, after the format lookup. It is non-empty only when commandLine.outputFolder is set and commandLine.outputExtension is not. When the user already passed --format, every output shares that format, so pointing at --format again would be noise. Outside a folder batch the outputs are -o names, or standard output, which is WAV. The hint gets appended to the three depth and quality messages, but not to the unwritable-extension error. That error can't occur for folder batches, and for -o it has its own wording. I'll also rewrite the comment to say what the function now guarantees.

Tests should pin four things. A folder batch with mixed input kinds plus --bits or --quality that one output can't take reports the hint. The same batch with --format gives no hint. A single -o mismatch gives no hint. The Ogg bit-depth message keeps its closing parenthesis before the hint.